When a screening pass checks financial conditions that need a price, it looks up the stock's latest close and volume by reading its year files again. It does this even when a screening history already holds that stock's days in memory. The history should supply that quote itself, and it must give exactly the same close, open, volume and date as the year-file lookup, so that screening results stay the same while the repeated reads go away.

Today ConditionPass::PassesFinancial calls LatestPrice against the folder for every stock that needs a price. ScreeningHistory already keeps each stock's stored days up to last_end_. However, it keeps only days with a close or a split, and the latest-price search probably needs to see every non-empty record, such as days that have only volume or open. So I widen what is stored to any record that differs from an empty DayRecord. I also pull the split-product loop out of Load into SplitsAfter, because the quote needs the same single-precision factor with the same bits. Rather than copying LatestPrice's search, I plan to have latest_price expose its search over an injected record source, so both paths share one implementation.

The history should answer only when it restates splits and covers the date, from first_end_ to last_end_. Otherwise it returns nothing and the caller falls back to LatestPrice. A FileError from the fallback still yields a zero quote. ConditionPass needs the workspace's slot passed through for the first read of a stock. The existing history test should, for every end day and case, assert that Quote has a value exactly when adjusting is on, and that its close, open, volume and date match LatestPrice's for that day.